The logging source, like its neighbours, is formatted inconsistently with the style the project now wants. Short signatures are wrapped early, and trailing comments sit one space after the code. It should match the agreed formatting so that formatter checks stay quiet and diffs stay focused on real changes.

In this file the logging helpers are laid out for a narrower line width. `writeWithLocation` has its parameter list broken after `format`, even though the whole signature fits on one line under the wider limit the project now uses. The closing comments on the anonymous namespaces and on `orva::update` have a single space before the `//`. The sibling header wraps the `LogError` and `LogLocation` declarations and their `__attribute__((format(printf, 3, 4)))` the same way, so the style drifts across files rather than in one place.

I am only adjusting layout here, not behaviour. I rejoin the `writeWithLocation` signature onto one line and put two spaces before every trailing namespace comment. `formatMessage`, the vsnprintf fallback, `LogMessage`, `LogError` and `LogLocation` keep their logic. The header, the MIDI port code, the WinMM interface and the emulator sources need the same treatment in the same pass. No new test is called for. The build should compile unchanged, and running the formatter again should leave every file untouched.